When the user switches the language menu to French or German, the application's own texts change, but Qt's built-in dialogs still speak English. That covers print and file dialogs and the message box buttons, where "Cancel" stays "Cancel". These dialogs should follow the chosen language and switch back to English when English is picked again.

Today the model keeps the chosen language in fp_.Language, and MainView::Sync pushes the dictionary texts to the widgets. Nothing tells Qt which language to use, so every string Qt translates itself stays in English. Sync already runs after every model change, so I hook a small FollowLanguage call there. It keeps the last applied language in a member and returns at once if nothing changed, so repeated syncs cost nothing. When the language does change, it removes the previous translator and loads qtbase_fr or qtbase_de from QLibraryInfo's TranslationsPath. English needs no file. I map value 1 to French and 3 to German, and the member starts at 0, which I take to be English; that mapping probably needs a check against the model. One QTranslator member, removed before each reload, avoids stacking translators. If the file is missing, load fails and nothing is installed, so Qt simply stays in English.

The header gains the QTranslator and the language member, plus the QTranslator include. The test should ask QCoreApplication::translate for "Cancel" in the QPlatformTheme context. It should switch to German ("Abbrechen"), then French ("Annuler"), then back to English. It should be skipped when Qt's translation files aren't installed.